The MFC-style wrapper layer carries two methods that nothing calls: CWnd::GetDlgCtrlID and CComboBox::FindString. They add surface area that has to be kept working and documented. Remove them so the wrapper exposes only what dialogs actually use.

CWnd::GetDlgCtrlID returns the bound control's Id(), or 0 when no control is attached. CComboBox::FindString forwards to the control's FindStringPrefix, passing an empty string for a null prefix, and returns -1 when unbound. It is the non-selecting counterpart of SelectString. Neither one has callers in the dialog code as far as I know, though a project-wide search has to confirm that before I delete them. I could keep them for completeness, but unused wrappers drift. The header comment next to SelectString already describes prefix matching, so nothing is lost in the docs.

I delete both the definitions and their declarations in the header. SelectString, GetControl and IsBound stay, so callers that need the id can still reach Control through GetControl(). Whether Control::FindStringPrefix has any other users still needs a look before it can be left or pruned. No new test is needed. The build succeeding is the check that nothing referenced these methods, and the existing SelectString behaviour should stay covered as it is.